The compose code calls the starting grid a "pattern" in some places and a "template" in others, even though the UI and the window interface already say "template". Unify the naming so the creator thread, controller and forms all say template. Behaviour must not change.

Today TCrossCreator takes its starting grid as a constructor parameter named pattern and keeps it in FPattern. run() hands that member to TComposeRun in the TemplateFill case. Yet the window interface calls the same thing TemplateTable, and the main form already holds FTemplate. The mismatch comes from leftover naming. It makes readers wonder whether a pattern and a template are different things. So I rename the parameter to templateGrid and the member to FTemplate. I avoid a bare "template" because it is a C++ keyword. StartPreview's parameter, the controller's local variable, the main form's templateDoc, and the options form's FTemplate, DefaultTemplateFileName and TemplateDefault follow the same scheme.

Stored settings keys such as PatternFileName and AlterPatternFileName are probably persisted, so I leave them alone. TemplateDir and BlankTemplateName now get referenced, and those definitions still need a look. Nothing should change at runtime. Existing tests only need to build and pass.